The "New recipient" and "Delete recipient" buttons beside each recipient box borrow the current style's file-dialog pictures: a new-folder icon for adding a person and the style's trash can for deleting one. They read as file operations and change look from one style or platform to the next. The buttons should carry icons that mean a recipient and look the same everywhere. Also, each editable recipient box still has its default completer when it is handed the phone book, so that completer is attached to a large book even though completion is turned off afterwards anyway.

Each RecipientFrame makes its add and delete buttons with deferredStyleIcon, passing QStyle::SP_FileDialogNewFolder and QStyle::SP_TrashIcon. The icon is only made when first drawn, which keeps the first frame cheap, but what it shows is whatever the style provides for a file dialog. A folder has nothing to do with adding a phone-book entry, and the trash can varies by platform. So I want the pictures to come from the project rather than from QStyle.

I'll put two accessors in a recipients-level header, newRecipientIcon and deleteRecipientIcon, and have the frame include that header instead of base/deferred_icon.h and QStyle. It would be simpler to keep calling deferredStyleIcon with other StandardPixmap values, but no standard pixmap means "person". The new icons should still be made lazily, probably through deferredIcon, because these buttons sit on a tab that may not be shown at startup. That needs checking when I write them. Once the frame stops using deferredStyleIcon, nothing else calls it as far as I know. I'll remove it from the deferred-icon header and source, along with the QStyle and QApplication includes it needed. Its test, AStyleIconDrawsAsTheStyleDoes, goes with it. The remaining tests for deferredIcon stay as they are.

While in the constructor I'll move setCompleter(nullptr) ahead of setModel. setEditable(true) gives the combo box a default completer, and setModel hands the new model to that completer. As the code stands now, for a moment a completer is attached to the whole phone book before it is thrown away. Clearing it first means no completer ever sees the book. The reason for having no completion at all doesn't change: a typed number must not be lengthened to a stored entry in one box only. I'll keep the comment and add a line about the ordering.

For tests, I'd check that both buttons have a non-null icon, and that the pictures are not just the style's standard ones. I'd also check that each recipient box's completer() is null after construction. The object names, tooltips, accessible names and texts of the buttons stay exactly as they are, so tests that find the buttons by name should keep passing.